The period reader now writes each day's totals straight into the period's series and puts the rows in date order in place. The test for reading a period across thread counts does not yet check that the numbers kept with the period match their texts row for row. It should, so a misordered or stale number gets caught.

Lees_Dag no longer fills per-day arrays of totals. It writes each total's text and its Lees_Getal value through pointers into the period's rows. Those rows are filled in file order and later put in date order by Zet_In_Volgorde. Texts and numbers are moved as separate arrays, so if either permutation goes wrong, or a number is written to the wrong row, the texts in L_data_1 still look right while getallen drifts out of step. The existing test in EveryThreadCountReadsTheSamePeriod checks only the texts and lst_totaal.

I'm adding a check right after the text checks and before the loop over thread counts. For every series k, getallen[k] must have the same size as L_data_1[k], and each entry must equal Lees_Getal of the text in the same row. I use ASSERT on the size so that indexing cannot run past the end. Comparing against Lees_Getal of the text, rather than against literals, ties the number to how Bereken_Coordinaten reads it. I also convert between qsizetype and std::size_t explicitly.